The run's analysis table is a bare two-dimensional grid of `Variant`s: 500 rows by 10 columns. Everyone who reads or writes it has to remember that column 1 is the analysis name, 2 the sample, 3 the ordinal and 4 the standard kind. That is error-prone and hard to read. Each entry should be a record whose parts are named, the way the reference-material table already works. The 500-entry bound and the throw on out-of-range access must stay, and every caller and test should be updated to match.

Today `RunState::AnalysisTable` is an `Array2<Variant, 500, 10>`. Callers index it as `AnalysisTable(i, col)` with magic column numbers. `LoadAnalysisList` fills 1, 2 and 3 with name, sample and i. `CollectStandardInformation` and the test helpers write "EleSTD" or "IsoSTD" into column 4. `ElementMaterialsInList` compares against column 2. Many readers take column 1 as the sheet name. Only four of the ten columns are ever touched anywhere I know of. Meanwhile `RefMaterialTable` is already an `Array1` of a named struct, so this table is the odd one out.

I'll add an `AnalysisEntry` struct with `name`, `sample`, `ordinal` and `standardKind`, all `Variant`, and make the field an `Array1<AnalysisEntry, 500>`. I'm not adding named constants for the columns, because that would keep the unused columns and the two-index form. The struct mirrors `RefMaterialEntry` and makes a wrong column a compile error. Before dropping columns 5–10, I still need to grep for anything that uses them.

Every call site has to move over: the list loader, the standards collection (including its `info.setValue(80, 4, …)` read of the first name), the form load, `analysisName`, and the test fixtures for charts, laser loading, interval columns, batches and isotope standards. The RunState tests should pin three things. A write to entry 500's name is visible through `run()` and cleared by `resetRunState`. Nested `FreshRunState` scopes keep entry writes isolated. Entry 501 still throws `std::out_of_range`, which the `Array1` bound should give just as the old row bound did. The standards test should check `standardKind` on entries 1, 3 and the empty entry 2.